The C++ sources lay themselves out in several different ways. Some loops, if/else branches and switch cases cram their bodies onto one line, while some signatures, string constants and conditions run well past the line width the rest of the project keeps to. Trailing comments are aligned unevenly, and some conditions are wrapped that would fit on one line. This makes the code harder to read and turns later reviews into whitespace noise. I want every file, including headers and tests, to follow one consistent layout. Nothing the code does, and no message text, may change.

The override-list code is written in mixed styles. `Trim` puts its two `while` loop bodies on the same line as the loop. `TypeLetter` stacks several `case` labels, an assignment and a `return` on one line. `RoundToInt` is a one-line function. `ToText` has a single-line `for`, and `OverrideItemLine` has an unbraced if/else with both branches inline. At the other end, the signatures of `ReadKeyValue` and `ApplyOverrideItem`, the `QuantizeMatrix` error throw, the `MotionSearchType` ternary and the `ForceBitRate` condition all run past the width the rest of the project uses. The same mix shows up elsewhere: the planner settings have over-spaced trailing comments, the pulldown and field-difference signatures are too long, and a few test tables and loops are cramped. No single convention is being enforced, so each file drifted on its own.

I won't hand-tidy just this file. I'll apply one formatter configuration across the whole tree and accept everything it produces. That includes the cases where it joins lines rather than splits them. In `MergePictureOverrides`, the wrapped `from.ForcePictType && (...)` condition now fits and goes back onto one line. In the pipeline test, the `throw EMPEGVideoEncoderError` after its `if` joins onto one line as well. Fixing only the obvious offenders by eye would leave the next edit to reintroduce the inconsistency. The resulting rules are visible in the output. Loop bodies always go on their own line, and so do `case` labels and their statements. Short function bodies outside a class are expanded. A bare short `if` with a simple statement may stay on one line, as with `if (s.size() != 1) return false;` and the `if (item.ForcePictType)` lines. Trailing comment columns are aligned to the nearest sensible position rather than padded wide.

The whole job has to be whitespace-only, so I'm checking the spots where reflowing could plausibly change meaning. The `QuantizeMatrix` message is built from adjacent string literals. Moving the first literal to its own continuation line keeps them adjacent, so the concatenated text, including the escaped quotes around the colon, is unchanged. The `MotionSearchType` ternary is only re-broken before `?` and `:`. The condition `ReadInt(value, n) && n >= 0 && n <= 255` still binds tighter than the conditional operator, so the fallback to `MPEGVideoEncoder_MotionSearchSpeed_Normal` applies exactly as before. In `OverrideItemLine`, the unbraced if/else is split onto separate lines inside the braced `if (item.BitRate > 0)` block, so no dangling-else ambiguity appears. The `ForceBitRate` expression keeps its `&&` chain intact, just wrapped later.

The header declaration of `ApplyOverrideItem` should be wrapped the same way as its definition, so the two stay visually matched. The test tables also change. The `BitRate=CBR:4000` row gets its last field pushed to a new line, and the matrix `bad` strings have their comments realigned. Those edits touch only layout, not the values the tests check.

Other sources outside these files probably need the same pass. I'll run the formatter over the full tree rather than assume I've caught every case. After that, a check that reruns the formatter and expects no further changes would show the layout is stable and idempotent.

For testing, nothing new is needed for behaviour. The existing tests must keep passing unchanged, because the checked values in the override-list, pipeline and encoder-thread tests are untouched. The important property is that the change is whitespace-only. I'll confirm that with a comparison that ignores whitespace, and by rebuilding to make sure no token sequence differs.